The noted-operation type used for the out-of-memory report gives its private state to two free functions through friendship: the function that notes an operation under way and the one that ends the process. Only those two functions can store an operation or fail for one. Any other code that holds its own operation, in storage of its own, must be added as another friend. We want the operation itself to be able to take a new operation and to end the process with the fatal report for itself. The fatal report's content and the fallback must stay exactly as they are.

Today the header forward-declares `NotedOperation`, then declares `noteUnderWay`, `noteNoneUnderWay` and `failForWantOfMemory(const NotedOperation&)`, then defines the struct. Its `hold` is private, and the two free functions are friends. The free `failForWantOfMemory` picks `underWay` when `anyUnderWay` is set, or `otherwise` when it is not. It then reads `operation_`, `channel_`, `name_`/`nameLength_`, `recordNumber_` and `where_` directly to call `fatalFileError` with `outOfMemory()`. The friend list is the only way in. The same pattern sits on `ReportText` with its append and send friends, and I am moving that one to members too, so both report types read the same way.

I'll make `NotedOperation` a class. `hold` becomes public, and I add a const `[[noreturn]]` member `failForWantOfMemory` that builds the report from its own fields. The name view stays `std::string_view(name_.data(), nameLength_)`, so a name cut to the host's longest path comes out just as before. The free `failForWantOfMemory` keeps its signature and its choice between `underWay` and `otherwise`, and now only calls the member on whichever it picks. The friend declarations go away. I move the free declarations below the class, since the forward declaration is no longer needed. I could have widened the friend list instead, but that keeps tying the type to named callers. Without the friendship, `noteUnderWay` has to reach storage through the public `hold`; its body still needs a look to confirm it already does so.

A test should pin down that the fallback is unchanged. Fail with nothing noted and the report names `otherwise`. Note an operation and the report names that one. Call `noteNoneUnderWay` and it falls back again. A death test on the member itself should check that operation, channel, file name and record number show up, including an open with no record number.